When an STA thread registers a class object with CoRegisterClassObject, another apartment that calls CoGetClassObject or CoCreateInstance for that CLSID gets the raw factory pointer back. Objects it creates then run on the caller's thread instead of the registering thread, which breaks the apartment rules that STA servers rely on. Class objects registered by an STA should be reached from other apartments through a proxy to the registering apartment, so that instances are created and used on that apartment's thread. Objects registered from the MTA or from an uninitialised thread should still be handed back directly.

Today the apartment code keeps track of the MTA, a shared instance guarded by g_mta_mutex with a thread count. STAs are only reachable through the thread-local t_state, so nothing can find the apartment of some other thread by its ID. The class registry records which thread registered a class object, but when another thread asks for that object it can only hand out the raw pointer. The registering STA's thread affinity is lost at that point.

I want a process-wide map from thread ID to the STA living on that thread. The map should hold weak_ptrs under its own mutex so it never keeps an apartment alive. CoInitializeEx adds the entry when it creates an STA. Disconnect removes it, but only if the entry still points at this same apartment, so that a later re-initialisation on the same thread is not wiped by a stale disconnect. Apartment::OfThread looks up the entry, locks it, and returns the apartment only while it is still connected(). With that in place, I install a hook in the class registry, through what is probably its SetCrossThreadClassHook entry point. I install it once, from a function-local static the first time an STA is created. I do this instead of at static-init time so the registry does not depend on the apartment code until COM is actually in use.

The hook decides by owner apartment. If the owner is not a live STA (an MTA or uninitialised registrant), or if it is the caller's own apartment, a plain QueryInterface on the factory is right. If the caller is uninitialised it gets CO_E_NOTINITIALIZED. Otherwise I run the QueryInterface inside the owner apartment with CallAndUnmarshal, so the caller receives a proxy.

That proxy needs IClassFactory to be marshallable, so marshalling needs a built-in ClassFactoryProxy. Its CreateInstance forwards to the owner and unmarshals the result into a further proxy. It refuses a non-null outer with CLASS_E_NOAGGREGATION, since aggregation cannot cross apartments. LockServer is forwarded through Call. The marshalling header comments should list IClassFactory among the built-in proxies.

The test should cover three things. First, an STA thread registers a factory and CoCreateInstance on that same thread gives an object reporting the owner's thread ID. Second, CoCreateInstance from another STA yields an object whose WhereAmI also reports the owner's thread, which proves the call went through a proxy. Third, CoGetClassObject from the other apartment returns a factory that rejects aggregation with CLASS_E_NOAGGREGATION. Revoking the object on the owner thread afterwards should still succeed.